A temperament file can hold an item, such as the name or description, as a single unbroken line hundreds of kilobytes long. Opening it stalls the window, because the text boxes take time that grows with the square of the line's length to lay it out. Files that open should show at once. An absurdly long item should be refused with a message naming which item is too long.

At present LeggiTemperamento checks each item for unclosed quotes and checks numeric items for non-numbers. It places no bound on length. The file size cap of DimensioneMassimaTemperamento (16 MB) still lets a megabyte-long description through, and that is what hangs the text boxes. I want a per-item cap, counted in characters rather than bytes, so that accented names are not penalised. Counting non-continuation UTF-8 bytes is enough. Items 1 and 2, the name and the description, get a generous 16384. Every other item gets 256, which is far beyond any real caption or number. The check comes before the numeric check, so a number padded with 300 zeros is refused as too long, not as a non-number.

The refusal needs its own motivo and a message like "la voce 1 (Nome) ha più di 16384 caratteri". The GUI probably wants the reason without the file prefix, so I'll split DescriviMotivo out of DescriviRifiuto. Tests should pin down that items exactly at the limit, with two-byte characters, are accepted, and that one character more is refused, naming the item.